Reading JSON replies and documents by key has no shared way to do it. The login command keeps its own private member lookup, and any other caller would need yet another copy. We want one core way to fetch a member, a string member, or an integer value. The integer must be in signed 64-bit range, and a float must never count as one.

Today the login code has a file-local `member(const Json&, const char*)`. It returns nullptr for non-objects or missing keys, and callers then check `is_string()` by hand. I am moving that into the core JSON module as `find_member` taking a `std::string_view`. Next to it go `find_string_member`, which also returns nullptr when the member is not a string, and `as_int64`. Login then switches to `core::find_member`, and its private helper goes away. Other spots that do their own lookups probably deserve a look later.

For `as_int64` I check `is_number_unsigned` first. nlohmann stores large positive numbers as unsigned, so anything above INT64_MAX must give nullopt rather than wrap. Signed integers pass through. Floats such as 2.0 and strings such as "7" give nullopt, never a conversion. Tests should pin INT64_MAX, INT64_MAX+1, INT64_MIN, float, string, explicit null members, missing keys, arrays and scalars.